Progress and error reports sent to a job sink carry only a kind and a number. A sink that wants the progress line must read the text the job left in the shared application state. A sink that lists a broken or resolved block must look the entry up in the block table by index. So every sink (the command-line one, the test recorder, the grid) needs the whole state and depends on it not having moved on since the report. Each report should carry everything it describes, so sinks work from the report alone and can be built without the state.

Today `JobSink::notify(Notify kind, int32_t payload)` is the whole channel. `CliSink` keeps a `const AppState&` for two reasons. When drawing a progress bar it prints `state_.job.progressText` next to the percentage. On Broken and Resolved it calls `grid_.onBroken(payload, state_.table)` or `grid_.onResolved(...)`, so the grid can fetch the entry by index. The test `RecordingSink` does the same: it is built from an `AppState`, copies `state_.job.progressText` into each Progress or JoinProgress event, and hands kind and payload to a `GridSink` that was built with the state too. Every test sink that derives from it, such as `StopAt`, `Stopping`, `Failing`, `Changing` and `Declining`, has to pass the state up even when it only wants to count progress reports.

The root problem is that a report is just a pointer into mutable state. What a sink sees depends on what the job has written by the time the sink reads it. A sink that handles a report later, or somewhere else (probably the new repair page matters here), cannot trust that. I want a `Notice` value that holds the kind, the payload, the progress text for progress kinds and the `BlockRecord` for Broken and Resolved. `notify` then takes `const Notice&`.

I could keep the old signature and add getters on the sink, or pass the state into each call. Either way sinks stay tied to `AppState`, and the timing question remains. A value type is simpler. The grid gets one entry point, `onNotice(notice)`, instead of three per-kind methods, two of which take the table. `CliSink::notify` shrinks to one check. Progress and JoinProgress go to `draw(percent, text)`, which prints the text it is given. Everything else goes to the grid. `CliSink` loses its state member, and its three construction sites in `checkAndScan`, `runRepair` and `runJoin` drop the `s.state` argument.

In the tests, `RecordingSink` becomes default-constructible. Its `Event` gains a `record` field and fills `progressText` from `n.text`, so existing assertions on progress text should keep working. Sinks that really touch the state, such as `StopAt`, `Stopping` and `Failing` setting `stopRequested` or swapping the file handle, still hold their own `AppState&` but no longer forward it to the base. `Changing` needs no state at all. `ScanTest` and `ScanCodes` construct plain `RecordingSink` members.

The declining-sink test currently clears `state.job.progressText` and then expects it to stay empty. That shows no text was formatted for declined reports. Once the text travels in the notice, that state field is probably not the place the text lives any more, so the check says nothing useful. I'll drop it and keep the core claim: the table and the Broken and Resolved counts match a scan that reports every step, with 8 errors. The throttled path still needs a look, to make sure declined reports don't build text for nothing, but that is a cost matter, not a correctness one.

Tests should pin down a few things. Progress events carry the same text as before. Broken and Resolved events carry the record the grid shows, so the grid's rows match whether or not the table changes later. Stopping at the k-th progress report and stopping after the current step both still work. The read-failure and input-changed tests should still report their failures through the new signature. Withdrawn reports still only need the payload, and the grid should handle them unchanged through `onNotice`.